The command-line job code reaches the file system through an operating-system interface owned by the merge library. That couples the merge core to folder listing and path handling it does not need. Planning and running jobs should use the platform layer's OS directly, with no change in behaviour.

Right now the runner's `Runner` struct holds a `merge::Os&`, and `RunJobs` takes one and passes it along. The planner does the same for `PlanJobs`, `OrderJobsThatShareFiles`, `Full` and `OutputOf`, and it lists folders into `merge::FolderEntry`. The merge namespace probably carries this abstraction only for the CLI's sake. I could keep a virtual interface and move it elsewhere. But `PosixOs` and `Win32Os` already sit under platform, and a `SystemOs` there probably names whichever one the build uses. So I will have the CLI take `SystemOs&` and let `FolderEntry` drop its merge qualifier.

In this file the change is only in types. `RunJobs` still takes the same threads, groupCommit and stop arguments, and `Runner` still keeps the os next to jobs, options and stop. The jobs header must include platform/SystemOs.h and change its declarations to match. Both `ListFolder` implementations need the unqualified `FolderEntry`. Any test that used to inject a fake `merge::Os` will need another look. A test should confirm that, on both POSIX and Win32 builds, planning and running still give the same jobs and the same count of models not merged.